GetRow reads the row of an absolute reference text that comes from a workbook file, and today it accepts any row number written there. A name that points past a sheet's last row, or a row written with so many digits that it does not fit an int (2^31, 1e11, or a few hundred nines), should be refused with the usual DNMC error 5 instead of being turned into an out-of-range or undefined row. GetCol should keep reading the column of such a text. Column letters in lower case should read as capitals. The largest real row (1048576) must still work.

GetRow takes the leading number after the column's "$", rounds it and hands it back as an int. It throws ProgramError 5 only when no second "$" follows the first. The comments suggest the number passes through a double, so a row of 400 nines is infinite, and 2^31 or 99999999999 simply do not fit an int. Converting those is undefined behaviour, and even a row that fits but lies past the sheet's last would send callers to a cell that cannot exist. I will bound the value against wb::kMaxRows while it is still a double, before any cast, and throw error 5 past it. I will also let the column letters be read in either case.

GetCol could share the new failure, but I would rather not. Its job is the column, and a bad row says nothing about it. So GetCol keeps throwing only when the text cannot be split at the two "$" signs. The header comments need updating to say this: GetRow also throws past wb::kMaxRows, and GetCol "throws as GetRow for a text it cannot split". That asymmetry is what the test has to capture.

GetRow can now throw on texts that used to come back as a number, so every caller that reads names from a file needs a look. namesCellOf uses GetRow and GetCol as a yes/no test and should answer false, not propagate the error, so I will wrap it in a catch of ProgramError. Other callers probably need the same check.

In the tests, the table of good texts gains some cases. "CRU_One!$d$5" should give column 4, the same as D. "$aB$7" should give column 28. "$ZZ$1048576" should give row 1048576 and column 702, pinning the inclusive upper bound. The failure test becomes a table of text and an optional column. The cases with no column are the old unsplittable texts, where both functions must throw. The cases with a column are the out-of-range rows: 1048577 (one past the last), 2147483648, 99999999999, and "$A$" followed by 400 nines. For those, GetRow must throw error 5 with source "DNMC", and GetCol must still return 4 or 1. I build the 400-digit text with std::string, so the case holds a std::string rather than a const char*, and the test needs the optional and string includes.